Pressing an arrow key on the volume slider moves it by such a small amount that the spoken volume does not change: from full volume, Left still says "音量 100%". Every single key press on the slider should produce a different spoken percentage, and Page Up should take a larger step.

The volume slider runs from 0 to 255, and the spoken words turn that value into a rounded percentage. Today Left moves the value by one, so 255 becomes 254, which still rounds to 100%. A screen-reader user hears the same words and cannot tell the key did anything. Page Up from 0 moves to 10, which says 4%. I want one arrow step of 5 and a page step of 25. Then Left from 255 lands on 250 ("音量 98%") and Page Up from 0 lands on 25 ("音量 10%").

I could instead change the slider's range to 0–100 so each step is exactly one percent. But other code probably depends on the 0–255 value, so I keep the range and change only the step sizes on `ui.volume`. Home and End still go to 0 and 255. Steps near either end still need a look to confirm the slider clamps at its bounds. The test should pin down both the new values and the new spoken percentages.